A picture file that loads but has damaged pixel data shows its error again every time the image is shown, for example each time the mouse moves over a button or Tab moves focus. The damage should be reported once per file, and the picture should then simply stay empty.

Right now Image::PrepareToShow returns early only when picture_ is already set or picturePath_ is empty. When the decode throws PictureError, decodeFailed_ becomes true but picture_ stays null, so the next show tries PictureCache again and throws again. A button that is re-shown on every mouse move or every Tab therefore brings the same error back each time. decodeFailed_ cannot serve as the guard, because a later successful decode sets it back to false, and it probably feeds other checks. So I am adding a separate mutable damageReported_ that is set when the error is thrown and checked in the early return.

The new flag has to clear where decodeFailed_ clears for a new picture: in LoadPicture when the path changes, and in SetPicture. Otherwise a new file would never be tried. Reloading the same path keeps both flags, so that file does not report twice. A test should decode a damaged JPEG, show it twice, and expect exactly one PictureError. It should then load a different path and expect a fresh attempt.